The tree control wrapper cannot be used for in-place label editing or for sorting. Callers cannot start an edit on an item, get hold of the editor while the edit runs, or end or cancel it on command. They also cannot sort an item's children, either alphabetically or in an order of their own. Its image-list accessors take and return raw handles, while the rest of the framework hands out wrapper objects. Code written against the usual MFC-style tree API does not compile or behave as expected. We need these operations to match that API, so that existing tree-using views can be brought over unchanged.

Today CTreeCtrl::SetImageList and GetImageList deal in HIMAGELIST. They forward the handle through TVM_SETIMAGELIST and TVM_GETIMAGELIST and give the returned handle back as is. MFC-style callers expect CImageList pointers, so I will switch both signatures. SetImageList accepts a null pointer and sends a null handle in that case. The result goes through CImageList::FromHandle, so the previous list comes back as a wrapper. The header comment will say the list stays owned by the caller. That matters for TVSIL_STATE lists used in place of check boxes.

For label editing, TVM_EDITLABEL and TVM_GETEDITCONTROL return the editor's HWND, and callers want a CEdit*. I could wrap it through a handle-map lookup like FromHandle. But the tree owns that editor and destroys it when the edit ends, so a permanent map entry would probably go stale. Instead I keep one mutable CEdit member, m_labelEdit. A private helper, LabelEditOf, points its m_hWnd at whatever handle came back and returns null when the handle is null. The pointer is only a view that is valid while the edit runs. EndEditLabelNow passes the cancel flag in wParam. SortChildren sends TVM_SORTCHILDREN with wParam 0, so no recursion. SortChildrenCB passes the TVSORTCB through. The platform header needs the new TVM_/TVN_ codes, NMTVDISPINFO, PFNTVCOMPARE and TVSORTCB, and the tree header needs the Edit and ImageList includes.

The test should pin down these points. EditLabel selects the item, gives the editor focus and shows the current text. GetEditControl returns the same HWND while the edit runs. Enter with a TRUE reply takes the typed text, and with FALSE it keeps the old text. Escape and EndEditLabelNow(TRUE) send a null pszText. Losing focus commits the text. The end notice should still be able to query the editor. Sorting deserves its own cases: case-insensitive order, TVI_ROOT, and the callback ordering by item data.